The Run tab and the main panel each count the stored puzzles on their own, so during a main-panel run the two can show different numbers. The main panel's run also keeps only the number of puzzles saved. It cannot say when the run started, how many puzzles it made, or how many were turned away because a level was full. Both views should agree, and the main run should report those figures.

Today MainWindow::CountSudokus reads the per-level counts from disk, writes them into lblLevelCount_, and then drops them. No one else hears about them, so the run panel has to count the disk again and can lag behind. I want the counts passed on with their target as a signal once they are taken. A listener such as the run panel can then show the same strings without counting the disk again. I build a QStringList while filling the labels, so the labels and the list come from one source. I emit only after countCost_ is set, so whatever the listener does is not charged as counting cost. Connecting the signal to the run panel, and declaring it in the header, still needs doing elsewhere.

For the figures, CommandGenerate_Click resets stats_ to {} and then only bumps puzzles on a Written save. A Full result is silently ignored. I stamp stats_.started right after the reset, since the reset would otherwise wipe it. I count made for every graded puzzle at levels 1 to 9, before the save, so it includes full and failed ones. I count full in its own branch. The stats struct needs these fields, which still needs a look. A test should check that the signal carries the target and nine strings equal to the labels. It should also check that saving into a full level raises full and made but not puzzles, and that started is set once per run.